A page connected to the bridge can lose the answer to a long-running call, such as a restore that takes several minutes. The WebSocket's built-in keep-alive drops a page that misses a single pong, even while one of its calls is still running or its answers are being written. Silent, dead pages should still be closed. Separately, a message nested very deeply can crash the process when it is handled. Such messages should be refused with a clear "Malformed message" error, and the connection should stay open. Other parse errors should say what was wrong.

Today the session sets `websocket::stream_base::timeout::suggested(beast::role_type::server)` before the accept. This hands all liveness handling to Beast: its own keep-alive pings and its idle close. That close does not care what the session is doing. A page that misses one pong while a multi-minute restore runs gets disconnected, and the answer to that restore has nowhere to go. I can't lengthen the idle time enough to fix this honestly. Turning the idle close off entirely is no good either, because then a vanished page would hold its session forever.

So I keep Beast for the handshake only, with a 30-second handshake timeout, and turn off its idle close and keep-alive pings. The session then runs its own keeper coroutine on a steady timer. At every `ping_interval` it checks how long the page has been silent. If nothing is in flight, nothing is being written, and the silence has reached `silence_limit`, it closes the lowest layer. That is what Beast's time-out does: the pending read fails and `run` ends normally. Otherwise it sends a ping. The two durations belong in the server's options next to the rest. I still need to add them there and give them defaults, and the tests' `BridgeOptions` construction probably needs a look.

"Heard" has to mean any sign of life. I refresh it after every message read and through a control callback, which fires for pings and pongs during a read on the connection's strand. Busy is tracked by counting calls: `handle` increments a counter right before building the reply. Only the reply passes a flag to `send` that decrements it, and the decrement happens inside the posted lambda on the strand. The counter, `writing_`, `open_` and the timestamp are all touched only on the strand, so plain members are enough. Error answers for malformed messages never start a call, so they don't pass the flag. When the read loop ends, I clear `open_`, cancel the timer and reset the control callback so it no longer captures `this`. The keeper holds `shared_from_this()` so the session outlives a pending wait. A failed ping ends the keeper with a log line and does not throw.

The second problem is parsing. `Json::parse(text, nullptr, false)` happily builds a value nested tens of thousands of levels deep. Copying it later recurses and can overflow the stack. The depth has to be refused before the value is built, so the nesting limit must be checked during parsing. That belongs in a shared JSON helper that returns either the value or an error text. The interrupted-write journal and the backup reader can use the same helper. In the bridge, a parse failure becomes "Malformed message: " followed by the helper's error, so plain bad JSON now reports where the parse failed instead of the old "expected a JSON object". A valid non-object still gets that old message.

The limit counts the whole message. The envelope and `args` are two levels, so the arrays inside an argument get less room than the top level does. Unbalanced input, like sixty thousand opening brackets with no closers, must hit the limit too rather than run to the end of the text.

The test of malformed messages should send arrays and objects nested far past the limit, both bare and inside an echo command's args. It should also send the unclosed-bracket case and a truncated object. Each answer should start with the expected error text, and the same connection should then succeed with an echo nested one level less. I'd also like tests for the keep-alive itself: a silent page gets closed, while a page with a call outlasting the silence limit gets its answer. Short intervals in the options would keep those fast.